The varnel command-line tools parse their arguments in different ways and report mistakes in different ways. varnel-sim prints its own usage text to stderr. varnel-plot fails with status 255 and repeats varnel.exe's output. varnel-bench quits with a bare usage line. None of them has --version. I want all the tools to behave alike. A usage error should give exactly one line on stderr, prefixed with the program name, saying what was wrong, and exit with status 2. --help and --version should print to stdout and exit with 0. The tests should hold each tool to these rules.

The varnel-sim test today is a fixture class with a run helper that keeps stderr in errors_. Its usage test only checks that each bad invocation exits with 2 and that stderr has exactly one newline. That is weak. The old hand-written parser could print anything on that one line and the test would still pass. It never checks which argument was blamed, never checks stdout, and checks --help only for a zero status. Nothing tests --version, because varnel-sim has no such flag. Across the tools, varnel-plot passes bad arguments through with status 255 and varnel-bench calls usage() and then exit(2). Each tool has its own convention.

The root cause is that every tool owns its parser and its usage string. The sim has a raw-string usage block and a usage_error type, and varnel-bench walks argv with atof and atoi. I plan to move all of them onto one shared CLI11-based layer in a command_line header. It will provide add_version_flag and a parse_command_line function that returns an optional stop holding out, err and status. main then prints those and returns. I prefer this to fixing each hand-rolled parser, because the behaviour I want (program-name prefix, status 2 for usage errors, help and version on stdout) should live in one place. The version string should also come from one varnel_version constant in a varnel_version header, not from a VARNEL_VERSION macro. campaign_version then returns that constant.

The CH=V options in the sim need a custom check. The channel must be 0 to 31 and the whole text must parse, so "3", "32=1" and "3=x" are all rejected with "expected CH=V with CH in 0..31, got …". A validator built on from_chars can also reject trailing junk. Other messages will be CLI11's own texts, such as "Could not convert: --events = 12x", "--noise: 1 required FLOAT missing" and the range message for --dead 32. The rule "events must be >= 1" and the output-file failure stay the program's own. varnel-bench gets a positive-number validator and a 1 to 1000 range on --repeat, in place of silently clamping with max(1, …).

For the tests, I am dropping the fixture in favour of a small sim() helper that puts VARNEL_SIM_EXE in front of the arguments and returns the whole program_run. Each test can then assert on status, out and err together. The usage test becomes a table of argument lists and exact messages. For every entry it asserts status 2, stderr exactly "varnel-sim: " plus the message and a newline, and empty stdout. I am adding the --baseline 32=1 and --peak-time 3=x cases so both sides of the CH=V check are covered. After the loop, the temp directory must still be empty, which is stricter than checking that r.txt alone was not written.

I am splitting --help and --version into their own test. Help must go to stdout with empty stderr, start with the description "Writes a simulated delay-scan recording", and mention --dead. Version must be exactly "varnel-sim " plus varnel_version and a newline. The unwritable-output case gets its own test too. It must exit with 1 and print "varnel-sim: cannot write PATH or its truth file". The happy-path test also gains a check that a successful run prints nothing at all.

The varnel-plot tests follow the same pattern. Missing positionals are named ("chipstring is required" and so on). Extra or unknown arguments are reported. --help shows a "Usage: varnel-plot [OPTIONS] chipstring config adcfilename" line. Those tests no longer compare against varnel.exe's output. Any other place that reads VARNEL_VERSION or relies on the old 255 status probably still needs a look.